Stripping a character set from names is slow on large batches, such as a hundred thousand files. Every character in the set costs a full pass over every name, even when most characters never appear. Renaming should be faster, with exactly the same results as today.

Right now stripCharacterSet walks the set one character at a time using Len and Mid, and calls ReplaceAll for each one. It stops early only when the result becomes empty. With a long set and short names, almost all of those ReplaceAll calls find nothing, yet each still searches the name, and maybe allocates too. I want a cheap presence test before each replacement. ReplaceAll may match case-insensitively; that still needs a look. So the test must not be stricter than the real match. I compare the FoldCase form of the character against a FoldCase form of the current result. If the folded character is not there, ReplaceAll cannot match, and I skip it. I could hand-roll a raw contains test instead, but that would risk disagreeing with ReplaceAll's matching rules.

After any removal, I fold the result again so later tests see the current text. Most characters are skipped, so this refolding should be rare. The early exit on an empty result stays. Tests should show identical output for mixed-case names and sets, for sets with repeated characters, for characters that are absent, for characters present in both cases, and for an empty set or an empty name. The benchmark should probably run its temporary folders in RAM when it can, so disk speed does not distort the timing.